The app's scrolling screens still look and behave like a desktop program. Scroll views, zooming views, tables, collections, the horizontal strip, the page view, the document preview and the text view all show Qt scroll bars, and those bars take width from the content. Some screens turn the bars off by hand, so the views are not consistent. We want the look of a phone. The content should fill the whole view. Thin indicators should lie over the content only while the user scrolls, one for each direction that scrolls, and then fade away. Screens need to be able to switch each direction off, flash the indicators, and inset them. The document preview has no bar left to drag, so a drag with the pointer should pan the pages.

Today ScrollView's constructor sets both scroll bar policies to ScrollBarAsNeeded. The native QScrollBars therefore show up and take space from the viewport whenever the content overflows. The tests for the zooming view and the strip turn the policies off by hand, which shows the bars were already getting in the way. The offset still syncs through the bars. setContentOffset writes their values, and scrollContentsBy reads them back when the wheel, the keys or a bar moves them. So the bars have to stay as the model even though the user never sees them.

I plan a single overlay object, owned by each scrolling area as a direct child. ScrollView creates it in place of setting the bar policies and passes its switches through: shows vertical and horizontal, insets, and flash. The other option is to style or shrink each QScrollBar per widget. That would keep them in the layout, so the viewport would still lose width, and it could not tell a user scroll from a placement by code. The real question is when to reveal. In scrollContentsBy the change always comes from the user. In setContentOffset it counts only if the call is animated, or a drag, a deceleration or an animated offset run is in progress. Animator::run calls back with non-animated steps, so I count running offset animations and decrement the count in the completion callback. Plain code placement, such as setContentOffset(0, 1000), must show nothing. While a finger is down the indicators should stay shown. Releasing starts the fade delay. A new scroll during a fade should restore full opacity.

TableView, CollectionView, CollectionStrip, the page view's inner area, DocumentPreview and TextView all need the same overlay. The ones that are not ScrollViews probably need their own wiring, and I have to check each one. For every one, the viewport geometry should equal contentsRect and both native bars should be invisible. The page view snaps to pages and already has a page marker, so its horizontal indicator should never show. DocumentPreview loses its draggable bar, so a pointer drag has to pan the vertical value directly. TextView flashes only its vertical bar. The existing tests drop their manual ScrollBarAlwaysOff calls, because the default now does that job.

Edge cases: with both bars shown they leave each other the corner, and with one direction off the other runs to the edge gap. Turning a direction off hides a bar that is currently showing. Content that fits shows nothing, even on a flash. Insets push the run inward, so the top sits at inset plus gap and the bottom at the height minus inset minus gap.

The tests use the Scheduler to advance time. I want a data-driven test that builds each view type with content that overflows. It should check that the indicator child exists, that the viewport is full width, and that the scrolls flags match each direction. It should also check that a wheel scroll in each direction shows the right bars, that each bar has the indicator thickness, and that it sits flush at the edge gap. Then both bars should hide once the fade delay plus the 150 ms wheel quiet time has passed. The wheel helper needs a horizontal delta for this.

A second test pins length and position against visible share and offset on a 5000-tall content: the length is the run times 400 over 5000, and the position comes from the offset over 4600. It also checks that bars hold under a finger and that the real fade lowers opacity before hiding. A third covers the switches, flash timing, corner avoidance and insets. A fourth covers the document drag: moving from 150 to 40 gives 110, and dragging past the top clamps to 0.